When several tests run at once, the test helper that starts a mosquitto broker can report it ready while it is not. Another test's broker may already hold the same port, so a successful connection proves nothing, and our broker then exits with "Address already in use". Startup should count as ready only once our own broker is actually running. Otherwise tests talk to the wrong broker and fail intermittently.

Today startOnce writes a config that logs to stderr at error, warning and notice level, then sends stderr to mosquitto.log and polls tcpAccepts(host_, port_) until it succeeds. It throws if the process has exited or if the 10-second deadline passes. The weakness is that a port accepting connections is taken as proof of our broker. If a parallel test's broker bound that port a moment earlier, the poll succeeds against the other broker. Ours dies on bind, and the test goes on against someone else's broker. I want a readiness signal that comes from our own process, and the log is that signal. I'll also enable log_type information, which probably carries mosquitto's "running" line, and wait until " running" appears in the log before trusting the TCP check.

The log is appended to across restarts, so an old "running" from an earlier start must not count. I'll record the file's size before launching, or 0 if it doesn't exist yet, and search only from that offset. I'll keep the TCP check after the log check, because the log line may come just before the listener is fully usable. The exited and deadline checks still cover a broker that fails to bind. A test should pin down that a restart in the same directory does not pass the wait early on the previous start's log line.